Several test files each carry their own private helper that checks a run of the command-line tool in the same way: exact standard output, empty standard error, and the exit status. The driver tests have one, the install-script tests have a one-line variant, and the server tests repeat the three checks inline. These copies can drift apart, and a new test file would need yet another one. The tool's contract with its caller should be stated once, in the shared test support, and every suite should check it the same way.

In this driver test file an anonymous-namespace function, expect_run, takes a TProc and an expected output string and status. It asserts that r.out equals the string exactly, that r.err is empty, and that r.status matches. Every test here goes through it: the connection-parameter ordering checks, the help and no-command cases, unknown options, the first-command-wins cases, and the loop over remote commands that must fail to connect only after their options are read. Another test file has the same shape under the name expect_line, which appends a newline to a single line. The server tests do the three EXPECT_EQs inline inside expect_outcome. That is three spellings of one rule, and nothing keeps them in step. If the rule ever tightened, for example to compare error output differently, each copy would need its own edit.

The cause is only that the shared support header declares run_bf2ctl and bf2ctl and nothing that checks their result, so each suite wrote its own checker. The fix that fits is to declare the checker next to run_bf2ctl in the shared header, with a comment saying this is the tool's contract with its caller, and to define it in the support source beside run_bf2ctl. I will call it expect_output. expect_run only says something ran, while expect_output says what is being compared. Since the install tests already use expect_line for the single-line case, I will move that into the support library too, written as a thin wrapper that calls expect_output with the line plus "\n". The two then cannot disagree.

I could keep the local helpers and have them forward to the shared one, but that leaves three names for one check. I could also fold expect_line and expect_output into one function with a flag, but the callers read better with two names. expect_outcome in the server tests I keep as a local helper, because it adds its own rule: an empty line means success with status 0, and a non-empty line means status 1. Its body becomes one call to expect_output with the same conditions it uses now, so its meaning stays the same.

In this file the change is mechanical. I delete expect_run from the anonymous namespace, leaving with_host there, and rename every call site to expect_output with the same arguments. No expected string or status changes. That includes the case where an empty password still counts as a password and must give empty output with status 0, and the SCOPED_TRACE loop over the remote commands. The file already reaches run_bf2ctl through the support header, so the new declaration is visible without a new include. That probably holds for the install and server test files as well, but I should confirm each one includes the header.

One edge case matters. expect_line must produce exactly what the old install-test helper produced. The old one compared r.out with line + "\n", and the wrapper passes the same string, so that holds. expect_output must not add a newline of its own, because callers here pass strings that already end in "\n" and some pass "". A doubled newline or a missing one would break many assertions at once.

The existing tests are what pin this down. The driver suite, the server suite and the install suite should pass unchanged after the refactor, since only where the check lives moves and not what it asserts. A failing test would point to an argument order or newline mistake in the shared helpers. I also need to check that no other test file still defines its own expect_output or expect_line at namespace scope, because that would clash with the new global declarations.